The workflow test about cstore() also checks that a cartridge hashes the same whether it is loaded from text or from a picture. One test with two concerns makes a failure harder to read. It should check only that cstored data reappears at the cartridge's next load, and the name should say just that.

Today the test builds an empty cartridge through the API and saves it as both text and picture. It then loads e.q7, e.q7.png and e.q7 again, and compares each current_cart_hash() against a directly computed hash. Only after that does it reach the cstore() scenario. The cstore part uses e.q7 later, so that file still has to exist. The cheapest way to keep it is write_file with cart_file(""), the same helper already used for keep.q7. That drops the dependency on vell_create_orrery_cart, the save calls and the PNG writer for a test that is not about them.

I'll rename the test to CstoredDataReappearsAtTheNextLoad. The comment moves above the test and adds the point that the hash stays the file's. Whether the text-versus-picture hash equality is still asserted by another test needs a look before I drop it here, so that coverage is not lost. The rest of the test should keep pinning down that cstored data is laid over the cartridge when it is loaded again, and that current_cart_hash() is unaffected.